The sources and tests do not match the project's current formatting style. Some statements are wrapped at a narrower width than the style now allows. Some free functions sit on one line with their body, which the style no longer wants for out-of-class definitions. Because of this, running the formatter over the tree rewrites many files, and that noise buries real changes in review.

I want the test file, the decoder, its table-building code and the benchmark brought into line with the style, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the test file mixes two layouts. Short free functions such as `is_white` and `count_warning` keep their body on the signature line. Long calls and string concatenations are broken early: the `decode` signature, the `tiffcp` command strings, the `SCOPED_TRACE` message and the `INSTANTIATE_TEST_SUITE_P` value list are all wrapped well before the line limit the formatter now uses. The decoder sources and the benchmark have the same mix. There are one-line definitions like `CcittDecoderDeleter::operator()`, `line_entries`, `mem_write`, `mem_close` and `mem_size`, and early breaks in the `BitReader` constructor initializer list, the `TIFFClientOpen` calls and the table-filling loops in `put` and `build_modes`.

The cause is the style, not the code. The formatter now allows a wider column. It puts out-of-class function bodies on their own lines, but still allows short bodies inside a class; `~CcittDecoder() { delete[] lines; }` stays on one line. It still joins short `if` and `for` bodies onto their header when they fit. The files were simply never reformatted to match. I plan to run the formatter over every affected file rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

I could have reversed the direction and tuned the settings to fit the existing layout. The existing layout is inconsistent, though. Some one-liners fit the width and others were wrapped anyway, so no setting would reproduce it. Reformatting the code is the only way to reach a fixed point.

The main risk is a token accidentally changing during a manual touch-up, so I want a purely mechanical pass. The places worth a careful look are the string-building expressions in the `tiffcp` commands. There the order of the `-c`, `-f lsb2msb` and `-r` pieces, the source and output paths, and the `2>/dev/null` suffix must stay identical; only line breaks may move. The `SCOPED_TRACE` text, the `decode` argument order, and the `black_span` early return, now joined onto its `if`, deserve the same check. None of this changes control flow. The brace-less `if (ok)` in `load_reference` keeps its single emplace statement as its body, just on the next line.

There is nothing else to change functionally. The `Variant` list keeps the same four entries in the same order. Test names from the instantiation lambda therefore stay as they are, and any filters people use keep working. The benchmark's `TIFFClientOpen` arguments also keep their order: read, write, seek, close, size, map, unmap. Other files in the tree probably need the same pass. I still need to run the formatter over the whole project to be sure nothing else diverges.

No new test is needed for behaviour. The existing suite should pass unchanged, including the table prefix-freeness check, the libtiff comparison across all four codings, the hand-made stream cases and the truncated-strip test; that confirms the reformat was mechanical. What is worth pinning down is the formatting itself. The formatter run in check mode over these files should report nothing, so the tree cannot drift back. A build with warnings enabled should come out the same as before.